When the program is installed under a prefix, with the executable in bin/ and shipped files in share/xingjing, Help does not open the shipped readme. Settings also land in root-owned bin/ whenever it happens to be writable. An installed program should keep each user's files in their data folder and still find its shipped readme.

Today main asks programFolder for the program folder, given the executable's folder. That function returns the executable folder whenever it is a writable directory, so root running an installed copy writes into bin/. fallbackFolder is set to the executable folder whenever programFolder differs from it, and openHelp looks for readme.txt only in programFolder. An installed program has neither its readme nor its xjge.txt in bin/.

I detect an installed layout by checking two things: the executable sits in a folder named "bin", and a sibling share/xingjing directory exists. Its presence makes programFolder pick the user's data folder, and main drops the executable-folder fallback. I pass the shared path to the Platform as a new field. openHelp then uses textfile::readPath, so a user's own readme.txt still wins over the shipped one. This probably needs a check that readPath prefers programFolder and handles an empty second folder. FakePlatform has to set the new field. A test should pin both cases: with no readme in programFolder the shared one opens, and once programFolder has one, that one opens.